The TLE validity check accepts lines whose number fields hold characters that no real element set contains. Only the decimal points, the matching catalogue number, a few fixed digit columns and the blank tail are checked, so a field holding an exponent letter, "nan" or "inf" passes and is then probably read as a number. Malformed or hostile TLE text should be rejected as invalid instead of yielding strange orbital values. Each field should allow only the characters of its documented form. Blanks and Alpha-5 catalogue numbers must still be accepted, and valid TLEs must still pass.

Today verifTLE builds ligne1Ok and ligne2Ok from colonnesSont, which puts the points at fixed columns such as 12, 21, 38, 47 and 55 on line 2, and from colonnesChiffres, which covers only a handful of single columns such as 32, 33 and 69. It also compares columns 3 to 7 of both lines with strncmp and calls finBlanche for everything after column 69. Nothing looks at the characters inside the number fields themselves. If the fields are later read with a standard conversion, which is probably the case, then "1e5", "nan" or "inf" in a field go through untouched.

I will write a general helper, colonnesParmi. It takes 1-based inclusive columns and a set of allowed characters, and it fails on a '\0' so that a short line cannot be read past its end. On top of it sits champsNumeriques, which lists most fields of both lines. I keep this separate from colonnesChiffres because the fields keep their leading blanks, so a digits-only rule would reject valid TLEs. Listing the fields by column also matches how the points are already checked. The points sit between the ranges I cover (for example 21–23 and 25–32 around column 24 on line 1), so colonnesSont still owns them.

A few fields need their own shape. The packed exponent fields at columns 45 and 54 of line 1 are a sign, five digits, a sign and one digit, and the sign positions allow '+', '-' or blank. Column 34 on line 1 is a lone sign. The catalogue number in columns 3–7 is either digits and blanks, or an Alpha-5 form: a capital letter other than I and O, then four real digits with no blanks. The inclination, RAAN, eccentricity and the other line 2 fields are plain digit-and-blank ranges, up through 56–68.

The call joins the existing condition in verifTLE, after the finBlanche checks, and still returns 1 on failure. memeNumero stays a raw comparison of five bytes. Anything that reads the catalogue number as an integer may need a look to make sure it handles Alpha-5 letters, but that is outside this check.

Tests should show that a known good TLE still returns 0, and so does one with an Alpha-5 number such as "A1234". Several cases should return 1: "I1234" or "O1234" as the number, an 'e' placed inside the eccentricity or inclination digits, "nan" or "inf" written into a field, a letter in the mantissa or exponent of a packed field, a '*' in a sign column, and a line that ends before column 68.